Depth conversion and scaling report their outcome as a bare int. The rest of the save path is moving to a shared typed result, so callers cannot compare these answers against it without casting or guessing. Both transforms should report failures in that same typed form. The header also needs to state that transforms never depend on the format writers.

Today ConvertImageDepth and ScaleDIB return int. Callers get a success code or one of several failure codes. The scaler underneath, ResampleBilinear with its PrepareJob, is being changed to return the typed Result, with values such as Result::Ok, Result::Depth and Result::NothingWidth. The new save pipeline checks ScaleDIB against Result::Ok and passes the failing value straight into its Failed outcome. Keeping int here would force a cast at that boundary. The cast could also drift quietly if the enum is ever reordered. Changing the declarations in this header to Result is the least work and keeps the meaning intact.

The definitions of both functions must change to match. Any code that still compares their result with the old int constants, or that stores it in an int, probably needs a look. I'm also adding a note that transforms do not include anything from writers. That keeps the dependency running one way, because the writer table now pulls in its own options header.

Tests should check that each failure path yields the same Result the scaler reports. Good cases are a depth mismatch and a non-positive width or height. Tests should also confirm that a successful conversion or scale returns Result::Ok.